Building a chart reads every cell of the table on the interface thread. On large tables this freezes the desktop window during edits and resizes. Charts should be built off the interface thread. When the view goes away or the picture is no longer wanted, that work should end early instead of reading the whole table.

Today the KXChart constructor sizes m_values to rows times columns and then walks every row and column, reading role KXValueRole. Nothing can stop it part way. The chart view is moving its building and drawing to a worker thread, and it will keep a shared atomic flag that is set when the view is destroyed. The constructor needs to look at that flag so a worker whose view has gone can quit without walking the rest of the table. I'll add an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers compile unchanged. I'll check it once per row. Checking per cell would add cost, and checking only at the start would not stop a long copy.

When it stops, the chart must still be coherent. I'll set the rows and columns to zero, empty m_values and clear m_hasNumbers, then return. The result is an empty chart, not a half-filled one. The header has to document that behaviour. Whether the rest of the constructor, such as the headers or m_kind, still makes sense for an empty chart needs a look. A test should count cell reads with a table that counts them: once the flag is set, the reading should stop well short of every cell. With no flag, the chart should be the same as before.